The calculator tape can't be searched. Users want to find an amount or step in it, starting from the current position and wrapping round to the top. Typing "1,500" should also find the full-width "１,５００" the tape often shows, and the reverse.

The tape text mixes half-width and full-width characters. The same figure can appear as "+１,５００" on the input side and as "1,500" after the equals sign. A plain substring search, or a case-insensitive editor find, treats these as different characters, so half the matches would be missed. I want the search in the core tape code, beside parseStep and lastTotal, so it can be tested without any UI. It folds each character on both sides: U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0, and the ideographic space maps to a plain space. A whole match keeps the same length, so the returned index is a real position in the text.

The search scans forward from `from`, then wraps round from the start. It returns nothing for an empty needle or one longer than the text, and it clamps `from` past the end. The test should pin down these cases:
- A half-width needle matching full-width text at 9.
- A full-width needle matching half-width text at 16.
- A search from 20 wrapping back to 9.
- "３＊４" finding "3*4" at 30.
- A digit that is absent, and an empty needle, both returning nothing.

The menu and find-dialog wiring still needs a look.